While a title is up outside the editing mode, the frame draws nothing but a flip, so players see a blank screen. The title and result screens should be drawn. After the title has been shown long enough, the game should offer the Load Game dialog. The editing mode's diagnostic line should show the frame rate. A frame that fails partway should not crash the game.

Today DrawFrame paints the world and overlay only when EditMode is set or no title is shown. Otherwise it falls straight through to canvas.Flip(), and a comment marks where the title screen belongs. The overlay also carries placeholder comments where the mission-end text and the diagnostic line should go. DrawFrame returns void, so the title screen has no way to tell the game that it is time to open Load Game. That dialog should not open from inside the timer tick. So I am giving DrawFrame a FrameResult with an OfferLoadGame flag. Game sets a latched flag from it, and the caller takes the flag after the tick. The diagnostic line needs the frame timer's measured rate, and I am passing it through FrameOptions as FrameRate rather than reaching into timer state.

I am also wrapping the drawing in a try block that catches std::exception. If a text allocation or the canvas fails, the frame is dropped without a flip and the next tick draws again. One edge case matters: when CanDraw is false, DrawFrame still returns a default result with OfferLoadGame unset. Tests should pin down three things. The title screen draws only when a title is shown and EditMode is off. OfferLoadGame passes through from the title drawing. A throwing draw produces no flip.